The unit search helper is moving to the text library, and its interface is changing. It now searches a half-open range of a raw buffer and reports a miss by returning the range's end instead of npos. The character-reference decoder still calls it the old way. It needs to move to the new form, so that the helper can be shared beyond markup code. Decoding output, including for unterminated numeric references, must stay exactly the same.

DecodeCharacterReferences scans for '&' in blocks of at most Block units. To bound each search it takes text.substr(0, limit) and starts from p, treating npos as "no '&' in this block". DecodeReference caches the first ';' at or after some earlier position. It uses npos to mean "none anywhere further on" and searches again only when the cache is known, not npos, and already behind p. Everything depends on npos as the miss value. The new helper takes the buffer pointer, a start, an end and the unit, and returns the end on a miss, so every use has to change.

For the '&' search I pass text.data(), p and limit, and test for limit instead of npos. That also removes the substring view built only to cap the search. For the semicolon cache, the natural sentinel becomes text.size(), which is what a whole-text search returns when it finds nothing. I start semicolon at text.size() instead of npos. The re-search condition collapses to "not yet known, or semicolon < p". This is the same rule as before. DecodeReference only reaches the '#' test when p < text.size(), so a cached "none" (text.size()) is never less than p and is never searched again. That keeps the search linear. When the cache equals text.size(), the decoder keeps the '&' and carries on from the '#', as before. The local npos constants are no longer needed. Includes of the helper elsewhere need to point at its new text/ location.

Tests should pin down several cases. A '&#' with no later ';' must keep the '&' and decode later text normally. Several unterminated '&#' in one long string must not cost a rescan each. An '&' that falls exactly at a Block boundary must still be handled, and so must text with no '&' at all.